The 3D cabinet view still draws every door and drawer the record holds, even when the cut list has judged one of them unmade for lack of room, such as a drawer whose opening comes out at zero or reaches past its area. The view should agree with the cut list, so that a door or drawer that will not be made is not shown as if it will be.

Today TCabinetModel::Rebuild only runs the rebuild, and nothing hides what the room judgement rules out. The rebuild builds every door and drawer group in the scene, so a drawer the cut list names unmade still appears in the view. I want a judgement step after each rebuild. I'll keep it out of the model itself: the header will hold an optional TRoomJudge callback, settable through JudgeRoomWith, that takes the record, the layout and the scene and returns TUnmadeParts. The window can then plug in the cut list's judgement, and tests that build their own model are unaffected. Rebuild needs the record for that call, so the constructor keeps a reference to the cabinet in Cabinet_, declared after Scene_ to match the initialiser order.

When no judge is set, a default TUnmadeParts should mark nothing unmade, so every group stays visible. I only set Visible on Scene_.Door[d] and Scene_.Drawer[i]. The cubes keep what the builders gave them, so anything that measures them still works. I'm assuming the Doors and Drawers flags are at least as long as the scene's vectors. That still needs a look. Rails are not hidden here. A test should check that a drawer judged unmade gets a hidden group, and that a model with no judge shows everything.